Error messages thrown by the icon loading and saving code, such as "resource not found" and "icon too large to write as an icon file", are hard-coded in Chinese. Users of other languages need these messages in their own language, the same way the rest of the tool's output is becoming translatable.

Right now `TAdvancedIcon::LoadFromResource` throws `EResNotFound` with a string built by `Format` from a fixed Chinese template. `SaveToStream` throws `EPictavoError` with a literal Chinese string when an image offset goes past 0xFFFFFFFF. Neither message goes through any translation. The CLI side is moving to `Tr`/`TrN` for its output, and the thumbnail and resource-module code wrap their error texts too. This file should follow the same pattern, so error text reaching the user is looked up in the user's language.

I'll use `Message(...)` for plain strings and `FormatMessage(...)` where there are printf-style arguments. That keeps the throw sites short and matches the neighbouring files. Writing `Format(Tr(...))` inline would also work, but it would drift from how other exception sites are written. The Chinese text stays as the lookup key, and the exception types stay the same. A test should check that these throws still produce the same Chinese text when no translation is loaded, and that the `%s` name from `ResName.Display()` is still substituted. I still need to check whether this file needs the language header included.